Every call to an optional hook such as the splash-screen hider or the category-list refresh has to be wrapped in an "is anyone listening?" check. A forgotten check crashes when nobody listens. These hooks should be safe to fire unconditionally. Some comments also cite step numbers that no longer explain anything.

Today `Database::HideSplashScreen` is a plain `std::function<void()>`. `hideSplash` and `RepairDatabase` must test it before calling, because calling an empty `std::function` throws. `finishOpen` guards `ctx.settings->UpdateCategoryListBoxes` the same way. The Settings setters guard `onEmailSoftwareChanged` and the other change hooks, and `Loadentries` folds `SetUpWizard` into its `EmailSoftware < 0` condition. The guard is repeated at every call site, and one missed guard is a crash.

I'll make `HideSplashScreen` a `core::Notification<>` from `core/notification.h`, which needs its own include in the Database header. Firing it with no listener should do nothing, so the guards can go. The Settings hooks probably move to the same type, and I need to confirm each one does before dropping its guard. I'm leaving `AddPathToRecent` and `RecordTodayTotal` as `std::function`, so their guards stay. While I'm here, I'll replace "Steps 9 to 12" on `finishOpen` and "Step 7 and 8" on `addEntry` with descriptions of what the code does. Tests should pin two things. `finishOpen` and `RepairDatabase` must run cleanly with no listener attached. With a listener, each hook must fire exactly once.